Once a cut is in the cut list of the Tools window, the only way to change its cutter, fence, height or face is to delete it and add it again, which loses its place in the list. Users want to edit a cut where it stands, either from a button beside the existing cut-list buttons or by double-clicking the cut in the grid. Cancelling must leave the cut untouched. Tests also need to drive this without a modal dialog blocking them.

Today the cut list in ToolsWindow offers move up, move down, delete and report buttons. Each except report acts on SelectedRow() and, where something changed, emits cutListChanged so the owner rebuilds. Nothing lets the user revise a cut's settings. The window already keeps colour choice behind a replaceable ColourChooser so tests avoid the modal colour dialog. I follow that pattern: a CutEditor std::function takes the model and row and returns an optional Cut, empty on cancel. By default it runs CutEditDialog, and SetCutEditor lets tests substitute a scripted editor. For that I include functional and optional.

I keep the edit out of ToolsWindow itself. OnEditCut asks the editor and, on a result, emits cutEditRequested(row, cut). The owner then calls Model::ReplaceCut and rebuilds as after any change of the cut list. This differs from OnDeleteCut, which mutates the model directly, but it leaves the owner one place for the rebuild after a replacement. That owner wiring still has to be written. OnEditCut returns early when the row is below 1, above CutCount(), or when no editor is set. So an empty list or a click on the header row does nothing. A cancelled edit emits nothing.

The Edit button sits after the report button in the row. A double click on the grid selects the clicked row, keeping the column at least 1, then reuses OnEditCut. Negative rows are ignored. Tests should pin down several cases. A stub editor receives the selected row. Cancelling emits no signal. Accepting emits the row and the edited cut. An invalid selection never calls the editor. A double click on a row triggers the same path.